In the register form, panels that a module places in an editor's row only appear if they are direct children of that row's container. The document module now places a wrapper panel, "pnlArquivado", in the document number's row, with the red "Arquivado" label inside it. Today the row shows only the empty wrapper, so the label never appears. Panels nested inside a row panel need to show up within their parent, and the parent should keep its declared width.

Right now CriarLinha walks only the direct children of the editor's Container(). For each child it makes a QLabel, applies the panel with nAplicarPainel, tags it with the "nPainel" property and appends it to the row's layout. A panel that holds other panels is therefore drawn as a plain label, and its children are never built. The document form declares pnlArquivado with a width derived from its label (left + width + 20), and lblArquivado lives inside it. That label is the one ConfigurarCampo shows or hides, so it must exist as a widget carrying its panel.

I'll turn the loop into a recursive std::function. A leaf panel still becomes a QLabel exactly as before, so single-level rows behave the same. A panel with children becomes a plain QWidget named after the panel, with a zero-margin QHBoxLayout. Its children are added into that layout recursively, and the QWidget gets a minimum width when Width() is positive. I'm using a minimum width rather than a fixed one so the row can still grow. I'm not mapping the container itself through nAplicarPainel, because it has no caption of its own. Nested containers work at any depth. A test should open the document form with a filed document. It should check that a widget tagged with lblArquivado's panel exists inside the row and becomes visible, and that pnlArquivado is at least its declared width.